The service-life input check misjudges typed text that is not a number. An empty pH passes as if it were valid. Empty, alphabetic or overflowing values such as "1e999" get the generic "must be between" range message. The user should instead be told plainly which field is not a number and what was typed, with pH checked before resistivity.

Today validateServiceLifeInput goes straight to ph(input) and resistivity(input) and only compares the results against the bounds. Whatever those readers make of bad text decides the outcome. An empty pH is accepted, since the "5000", "" case expects no message. Empty, "abc" or "1e999" resistivity, and a "1e999" pH, all fall through to the range message, which tells the user nothing about the real problem. I want each field's text vetted as a number before its range is judged. The order stays pH first, then resistivity, so that with "5,000" and "5,5" the pH complaint wins. I'll reuse checkTypedNumber from shell/typed_number.h rather than write a second parser. That gives the page and the command line the same "The pH 'x' is not a number." wording, tagged with the field name so the page can focus it.

The InputChecks table should pin the exact texts. It should cover empty, alphabetic, overflow and comma decimals, plus the ordering case. Range cases such as "99.9" and "14.01" must keep their old messages. A comma like "7,5" probably becomes a refusal rather than a half-read warning. The command-line tests then need another half-read example, likely "7 pH", and that needs checking against how checkTypedNumber treats trailing text.